In the cluster view, double-clicking an empty patch of sky still jumps into a star. The click picks nothing, but the star that was selected earlier is still current, so the jump goes into that star instead. A double-click should only jump into the star that lies under the pointer. When nothing is there, it should do nothing, so users are not carried somewhere they did not aim at.

Right now the DoubleClicked handler calls ClusterSelectStar and then calls JumpIntoClusterStar whenever jumpButton_ is enabled. ClusterSelectStar returns early in several cases, and each time it leaves selected_ as it was: when no cluster file is loaded, while a handoff is active, during generation, or when NearestDrawnStar finds no drawn star near the pointer. Any earlier selection also keeps the jump button enabled. So a double-click on empty sky falls through and jumps into the old selection. The handler cannot tell whether the click picked anything.

I'll make ClusterSelectStar return a bool: true only after it has actually set selected_, false on each early return. The double-click handler will then jump only when the result is true and the button is enabled. The alternative is to clear the selection on a miss, but that would also throw away the user's selection on an ordinary single click into empty sky, which is worse. The Clicked connection probably still accepts a slot with a return value, so it should not need to change. The header declaration has to change too. A test should check that double-clicking empty sky, with a star already selected, neither jumps nor changes the selection, and that double-clicking a star still jumps into it.